Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next or previous page of the page control around the focused control. When the focus is on a combo box, the key does nothing. The combo box takes Ctrl+Tab for its type-ahead search, so the page never changes. The page keys should work the same from every control on every page, including inner pages, so keyboard users can move through a record's pages without the mouse.

Today page_control only reacts to the page keys when the key event reaches it, which in practice means when the key comes up from a child that ignores it. A combo box sees the key first and accepts Ctrl+Tab for its type-ahead, so the event never climbs to the page control. I could subclass or patch each control type that swallows the key. That is fragile, though, because any other control with the same habit would break again. Instead I'll install one application-wide event filter that sees every KeyPress before the target widget does. For a page key sent to a widget, it finds the nearest page_control at or above that widget and re-sends the event there with sendEvent. It then reports the event as handled.

The upward search stops at the widget's window, so a key in a dialog never reaches a page control in the main window behind it. If the nearest page control is the watched widget itself, the filter lets the event pass untouched. Without that check it would resend to itself forever. Nested page controls work because the search takes the nearest one, so an inner page control gets the key from its own controls. The filter is created lazily from the page_control constructor and parented to the application, and a static QPointer guards against installing it twice.

The test should walk every record page and every inner page. On each one it should click-focus each tab stop, press both page keys, and check that the page control round that control changes its current index. It should also check that no message dialogs appear along the way.